When the meter refuses a request, it answers with a five-byte exception reply. The reply check rejects every reply shorter than eight bytes, so this reply is reported as a wrong answer length (252) instead of the meter's own exception code. A refused command therefore looks like a line fault rather than, for example, "illegal data value". The seven-byte reply to a read of a single register is rejected for the same reason, even though it is correct. Both should be judged on their contents, and every other short reply should still be refused.

CheckReply returns Wrong(kWrongAnswerLength) as soon as the length is below kMinReplyLength, which is 8, or above kMaxReplyLength. This happens before the CRC is checked and before the exception bit is looked at. So the meter's real exception reply (address, function with 0x80 set, code, CRC) never gets as far as the code that extracts the exception code. The header comment even says a 5-byte exception counts as too short. A function-3 read of one register is 7 bytes by ReadAnswerLength(1), and it is refused in the same way. The simulator test only passes because it expects 252 three times where the meter actually sends 3.

I don't want to simply lower kMinReplyLength. Any 5- to 7-byte frame would then reach the CRC check and the per-function checks, which blurs the length errors. I will keep 8 as the floor and add two narrow exceptions. The first is a frame that is exactly 5 bytes, has the exception bit set in frame[1], and has a good CRC over its first 3 bytes; it returns frame[2]. A 5-byte frame with a bad CRC, or one without the bit, falls through and stays a length error. The second is a function-3 frame whose length equals ReadAnswerLength(count) and is at least 5 bytes. It then goes through the normal CRC and byte-count checks. The same 7 bytes with count 2, or given as a 0x47 reply, must stay length errors. ExpectedReplyLength should use the same named length of 5.

The table test should cover a 5-byte exception for functions 3 and 16, ReadReply(1) accepted for count 1 but refused for count 2, and a 7-byte 0x47 frame. It should also check that a 6-byte function-3 frame is a length error while a 7-byte one with a bad CRC now gives kCrcError. The simulator expectation changes to code 3, and the header comment needs rewording.